In a sweep over several control files, each run's cleaned text goes to the temporary command file. Only the last run puts that file in place, so the file system sees one replacement per sweep. The trouble is that a later run can read the temporary command file itself, as its control file, an include or a coefficient file, by its name or through a link. That run then sees stale contents from before the sweep, not the previous run's text. A sweep should give the same results as running the files one by one, while still sparing the extra renames when nothing reads the file.

Today every run but the last writes its expanded text into `tmp_cmd_file` and leaves it uncommitted. After the loop, `run_program` commits whatever is still active. Nothing links this pending text to reads: `open_readable` opens the path as it stands on disk. So a run that reads the temporary command file gets the file as it was before the sweep. The fix is to put the waiting text in place right before such a read. I don't want to commit after every run, because that throws away the point of deferring. I'll add a hook that `open_readable` calls with every path it is about to open, and register `settle_before_reading` from the driver. It does nothing unless an earlier run's text waits. When text waits, it compares `resolved_location` of the path with that of `temporary_command_file()`, so a link to the file counts too, and commits on a non-empty match.

Committing in the middle of a run changes some assumptions. After the rename, `tmp_cmd_file` is no longer active. So `save_temporary_command_file` must create it again before writing, and it must record with a flag that text now waits, instead of relying on `active()`. The final commit in `run_program` should test that flag too. The flag records whether an earlier run's text still waits, which `active()` alone may not, except that a failed write discards the temporary and leaves the flag as it was. `commit_temporary_command_file` clears it. After the loop I discard the temporary so no state lingers between calls, and I reset the flag at the start for tests. A commit that fails inside the hook is already reported, and the run goes on to read what is there.

Tests should cover a two-file sweep where the second file includes the temporary command file, once by name and once through a symlink, and check that it sees the first run's text. The file that stands at the end should hold the second run's text. One more test: a sweep where the last run stops before cleaning after settling, which should not commit twice or fail.